The scripted window system used in tests cannot answer the new folder-choosing dialog, and there is no short way to write an expected warning-icon message under the application title. Tests of the backup-folder and warning paths need both, so they can script answers and check what the user was shown.

The scripted core already answers the open and save dialogs from one queue through NextFile, which takes a file dialog request. It offers NoticeMessage and ErrorMessage helpers for building expected messages. The window system is gaining ChooseFolder, which takes only a title, and the document now reads a backup folder from the profile. Without an override, the test double cannot script that choice. I answer it from the same Files queue by wrapping the title in a request with empty remaining fields. A separate folder queue would also work, but one queue keeps the order of all path dialogs in a single script. Running out of answers then behaves as it does for file dialogs.

For expected messages, I add a warning helper beside NoticeMessage. It uses kApplicationTitle as the caption, MessageIcon::Warning, and the same trailing false. Messages with their own caption, such as the overwrite question, still need a look at how tests spell them. Tests should pin down that a scripted folder answer is used where a folder is asked for, and that a cancelled folder dialog leaves no folder chosen.